Switching the interface language while the app is running does not change how the sidebar sorts names. The order stays whatever the toolkit's locale was at start, so after a switch to Russian, Cyrillic folder and session names still sort after Latin ones. This applies both to the sidebar tree and to search results. Names should sort by the rules of the language in use at the moment, with Cyrillic before Latin in Russian. Switching back to English should restore the English order, and no restart should be needed. A test should guard this.

The name ordering helper builds its collator from `orderingLocale()`. Today that starts from a default-constructed `QLocale`, which is the locale the process was given at start, with a fallback to US English under the C/POSIX locale because the collator ignores numeric mode there. A live language change goes through `L10n::shared()`. Nothing ties that change to the default `QLocale`, so the collator never learns of it. I plan to take the locale from `L10nLocale::current()` and keep the C fallback. I would rather not call `QLocale::setDefault` on every switch. That would also move number and date formatting everywhere, and the stat formatting tests show those already have their own rules.

The collators are per-thread, because `QCollator` cannot be shared, and they are cached. Their rebuild check has to follow the interface language rather than the default locale. Otherwise a worker thread in the search pool would keep sorting with a stale Russian or English collator. I also need to check that `SessionListModel` actually reorders its rows, or reruns the search, after a switch. Fixing the comparison alone may not refresh rows that were already built.

The test sits in `SidebarSearchTest`. It uses a `ScopeExit` that restores English, so a failure cannot leak Russian into later tests. It builds a library with the folders "Lab" and "Продакшен серверы" and the sessions "web lab" and "web прод". After each language override it reads the rows below the header, first for the tree and then for a "web" search, and clears the search afterwards. In English the expected order is Latin first. In Russian it is Cyrillic first, both among folders and among sessions. The search results are the sessions part of the tree order. The test runs English, then Russian, then English again, which shows the order follows the switch both ways and is not a one-time effect.